Importing a word file writes and commits every word on its own, so a large import is slow: the table's after-insert work runs once per word. A cancel also leaves a half-imported file in the table, and the user is told that the words read so far stay stored. Imports should write words in groups instead, so that after-insert work runs once per group. A cancel should leave the table exactly as it was before the import. After a crash, everything committed before it should survive, and the group that was still open should be lost entirely.

Today RunSpecialImport reads the file word by word and calls insertRecord for each record. A constraint violation counts as a failed word, and any other EngineError ends the import. After every word it reports the running count to an ImportBatch through stored(). The tests show what that costs. With two new words, afterInserts comes out at 2, one commit-and-count step per word. A cancel after two progress calls leaves two words in the table, and the message reads "Import abgebrochen: 2 Vokabeln importiert." The crash test exits on the fourth progress call and still finds three words. So a cancel is really a partial import, and each insert pays its own commit-and-count step.

I want the words gathered into batches, with the after-insert step and the commit paid once per batch. A cancel should undo the whole import, including batches that have already been committed. That matters because a user who cancels means "not this file", not "this much of it". The counts in the result should follow committed words only, so stored and failed come from the batch's counts after each add and once more after end(). Hooking into the commits is probably needed elsewhere too, for example to move a progress display along. For that I pass a committed callback into both the batch and the run function. How takeBack undoes already committed batches lives in the batch code and needs a look there; here I only rely on it leaving the table as it was.

There are two other designs. One keeps the per-word inserts and only changes the message. That fixes nothing about speed or cancel. The other wraps the whole file in a single transaction. That makes cancel trivial, but a crash would lose everything, and the table would stay locked for the whole run. Batches bound both costs. The price is that a crash keeps only whole committed batches, and the open one is lost without a trace.

The edge cases need separate paths. A cancel calls takeBack, and SpecialImportMessage then says "Import abgebrochen: Es wurde keine Vokabel importiert." with no counts. A ConversionError, meaning a word the file gets wrong, ends the loop but still calls end(), so the words before it are kept. An EngineError from the table marks the result stopped and keeps what was committed, and the "N Vokabeln importiert" prefix now appears only in that case. A duplicate is still counted as refused, and the import goes on.

Other places change with this. The XML word import in WordStorer has to share the same batch, take back on cancel and reset its result. The command-line Finish text for a cancel must stop claiming the words stay stored. The header comment has to describe the new contract.

In the tests, afterInserts drops to 1 for the two-word file. The cancel test seeds one unrelated word, then builds a file of kWordsPerBatch + 5 words. It cancels once inside the first batch and once two words into the second batch, reusing the same table. Each time it checks that the committed callback ran 0 or 1 times, that stored is 0, that the table still holds exactly the one seeded word, and that the new message appears. The crash test exits on progress call kWordsPerBatch + 3. That is two words into the second batch, so a reopened table must hold exactly kWordsPerBatch records.